An album export that hits a name too long for the folder, or a read-only file it would overwrite, fails partway through and leaves some files already written. The export should be refused up front, with the failure naming the offending file. Any file it does replace should keep its permission mode.

Today RunAlbumExport renders and writes unit by unit. A file name longer than the folder takes only shows up as a failure when that file is written or renamed into place. By then the cover or earlier spreads may already be on disk. Nothing checks for a read-only file it would replace, and a replaced file gets whatever mode the new file has. The existing test expects the too-long case to leave nothing, but that holds only because each failing name was the first file the run writes.

I'll work out every file the run would write, in writing order: the cover, then the spreads or their pages, then the PDF. Then I check two things before any rendering. First, the longest name by encoded bytes against IsNameTooLong. Second, each file against IsWriteProtected. Fail reuses the existing "Falha ao gravar" text with the cause. Doing this before rendering, rather than per write, is what keeps a refused run from touching the folder. The hidden renderings and partial files stay within the limit through their own naming. Replacing a file should go through KeepModeOf so it keeps its mode, and a refused mode change is only logged. Tests should pin down that a name one byte too long, and a read-only target, each leave the folder unchanged, and that a replaced file keeps its mode. The header comment needs to say all this.